Some commands leave every sample exactly as it was, yet each still adds a step to the undo history: smoothing a constant waveform, flipping a constant selection horizontally, pasting with an empty clipboard, or applying an equation whose result the waveform already holds. Undo right after such a command then appears to do nothing, and the user has to press it again to take back the real edit. A command that changes no sample should add no step, so Undo goes straight back to the previous edit. The waveform should still count as unsaved, as after any command. "No change" means identical bit for bit, so turning +0 into -0 or swapping NaNs with different payloads is a change and gets its own step.

Today RecordedEdit::Apply, and ApplyAfter for a drawing that continues a step, always record the result as a new state, rebuild the display and clear `saved`. The only path that first checks whether anything changed is ApplyIfChanged, and probably only the tool dialogs' results use it. The view commands (smooth, the flips, paste, apply equation) go through plain Apply. So a result equal to the shown samples still becomes a state. The EditOps test for an empty clipboard even expects a state count of 2.

I could switch each command over to ApplyIfChanged, but that puts the rule in every caller, and the next command someone adds could miss it. I would rather have Apply and ApplyAfter check for a change themselves, through one private place that records, and return whether they recorded. The one difference in behaviour that stays is `saved`. Apply clears it even for a no-op, because the user did issue a command. ApplyIfChanged keeps meaning "nothing at all", and then not even `saved` changes. The EditOps and UndoRedo expectations change to match: after an empty paste the history is still pending, with no extra state, and the waveform is unsaved.

The comparison has to be bit for bit, with memcmp rather than float ==. With ==, a vertical flip of zeros turns +0 into -0, compares equal, and the step is lost even though the stored data differs. With ==, a NaN never equals itself, so every waveform holding a NaN would always look changed. Long records are large enough that I compare them in pieces and stop early once any piece finds a difference. That goes in its own helper beside CopySamples.

Edge cases I need to think through. A no-op as the very first command must leave the history pending with no state at all. The display must not be rebuilt for a no-op, since nothing in it changed. After Undo past a no-op, the plotted data must follow the record back, or Undo would only look right in the samples. Redo also has to work, because the no-op must not have cut off the redo branch in some way.

In this view-level history test I add a table of no-op commands, each with an optional prepare step. For the equation case, the prepare step sets g_EquationWave to 80 samples of 0.5. Each row opens a fresh 100-sample waveform of 0.5 under a name derived from g_WaveArray's size, probably so the names never collide. It deletes 20 samples as the real edit, then runs the command. The test then checks that the samples are unchanged and that there are still 2 states. Undo must restore all 100 samples, both in the record and in what Plotted reports, and Redo must bring back the edited 80.

A second test pins down the bit rule. A vertical flip over zeros must produce a sign bit and a new state. A horizontal flip across two NaNs with payloads 0x7FC00001 and 0x7FC00002 must swap them and add a third state. Two Undos must then restore first the original payload order and then the positive zero. Checking these needs std::bit_cast and std::uint32_t, so the file needs <bit> and <cstdint>.